Dragging the start point of a figure only works when its cutting path is held as a plain list of tpunkt. Figures whose cutting path is held as plan points cannot have their start point picked or dragged, and such a list cannot be turned to start at a chosen vertex. Both kinds of path should behave the same. The nearest vertex should be found with the same rounded distances and the same first-of-equals tie rule. Open figures should still reverse only when the last vertex is picked. Closed lists should keep their repeated closing vertex, or gain one, exactly as now.

Today `DragStartPoint` binds `CuttingPath(f)` as a `const std::vector<tpunkt>&` and hands it to `NearestVertexRounded`, which works only on a tpunkt vector. Once a figure's cutting path can also be stored as `PlanPoint`s, that reference no longer fits. The other helpers in the anonymous namespace, `NearestVertex` and `Repeated`, have the same problem. So does the public `StartListAt`, which rotates a tpunkt vector so that vertex k comes first and then closes the ring.

I don't want to copy every path into a temporary tpunkt vector just to search it. That costs an allocation on every drag. The rotation also has to act on the real stored list, not on a copy. So I'll make the bodies templates on the point type. I'll move the search into a `NearestRounded` template and the rotation into a `StartAt` template, both in the anonymous namespace. The public `NearestVertexRounded` and `StartListAt` for tpunkt stay as thin wrappers with the same signatures, and I'll add a `StartListAt` overload for `std::vector<PlanPoint>`. `NearestVertex` and `Repeated` also become templates. For this to compile, `SamePoint` and `Distance2D` must accept a `PlanPoint` against a tpunkt or another `PlanPoint`. That still needs a look, and if those overloads are missing I'll have to add them.

In `DragStartPoint`, `CuttingPath(f)` now returns a view object. The index search goes through `WithCuttingPath` with a generic lambda, so it runs on whichever vector the figure really holds. The view must offer `size()` for the open-figure check and indexed access that yields something a tpunkt can be built from. I'll also read the chosen point from `path[k]` rather than `f.CutPath[k]`. The index comes from the cutting path, so the point should come from the same list. If `CuttingPath` can ever return something other than `f.CutPath`, the old read could name the wrong vertex or run past the end.

Behaviour has to stay exactly the same. `NearestRounded` still starts at -1 with a sentinel of 1.7e308. It compares `RoundHalfEven` distances with a strict `<`, so ties still go to the first index, and an empty list still gives -1, which makes `DragStartPoint` return false. `StartAt` keeps the early return for `n < 2`, `k == 0` or `k >= n`. For a repeated ring it rotates only the first `n - 1` elements by `k % ring`, returns early when that remainder is zero, and rewrites the closing copy. An open list is rotated in full and gets its first vertex appended. The open-figure branch still reverses only when `k + 1` equals the path size and the contour has at least two vertices.

Callers that previously relied on `CuttingPath` returning a vector reference probably need adjusting elsewhere, and the header has to declare the new `StartListAt` overload. `StartContourAt` is left as it is.

Tests should drag the start point on two closed figures with the same geometry, one held as tpunkt and one as `PlanPoint`, and check that both pick the same index and set `ChosenStart` to the same point. They should also check that an equal-distance tie picks the lower index and that an empty path returns false. For `StartListAt` on `PlanPoint` lists, I want to check a repeated ring rotated by k, a k that is a multiple of the ring length, and an open list that gains a closing vertex. Finally, an open figure should reverse only when the final vertex is nearest.